The secure endpoints build part of their SQL at the call site. The remote-release answer formats its timestamp with a literal helper before passing it in, and the dashboard summary reaches straight into raw SQL text constants. SQL construction should live entirely in the module that owns those queries. Callers should hand over plain values and get statements back, so the query text can change without touching handler code.

Right now `Answer` wraps `DateTime::Now()` in `SqlDateTime` before passing it to `secure_sql::StoreAnswer`. That is the only reason this file includes `data/sql_literals.h`. `DashboardSummaryJson` reads `kOpenRequestCount` and the four `kSalesOf...` constants directly as SQL text. The restaurant side is getting the same cleanup: inline SQL and `SqlQuoted` calls move behind functions such as `CompanySql`, `EmptyOrderLinesSql` and `GridOrdersSql`. The secure module still mixes quoting into the handler. Moving quoting into the SQL module keeps literal formatting in one place, next to the statements that use it. I'm choosing accessor functions over the public constants because they leave room for the text to be built or to depend on the date later, and they match the new restaurant style. The cost is a few more calls.

For this to compile, `StoreAnswer` has to take a `DateTime` and format it itself. The constants become `OpenRequestCountSql()`, `SalesOfTodaySql()`, `SalesOfYesterdaySql()`, `SalesOfWeekSql()` and `SalesOfMonthSql()` in the remote releases SQL module. Once that is done I drop the `sql_literals.h` include here, and I should check that nothing else in the file uses it. A test should check that the statement `StoreAnswer` produces contains the same datetime literal the old `SqlDateTime` call gave. It should also check that each new function returns exactly the text the matching constant held, so the dashboard figures don't change.